When the command-line runner is handed a file that is not a configuration, such as a trajectory passed by mistake, it reads the leading bytes as a configuration and carries on. It should refuse the file instead, say how large it is against the size a configuration has, and point to `taonscope-cli import` for coordinates.

Today ReadConfigFile opens the file and reads one record. It throws IoError when a failure follows the open, such as a file shorter than a record, and it ignores any bytes beyond it. A trajectory or other long file therefore goes through LoadWorld, and through ConfigurationRecord in the atlas code, as if it were a configuration. The window relies on that lenient reading, so I won't tighten ReadConfigFile itself. I'll add a separate check, NotAConfiguration, next to it in the header, and call it from the runner's LoadWorld and from ConfigurationRecord before they read.

The check builds on RegularFileSize. It returns nothing when the size is exactly ConfigRecordSize, and also when the path is not a regular file, so the existing open error still reports a missing path or a folder. Otherwise the message gives the path, the size with thousands commas, "byte" or "bytes", the expected size, and the hint about importing coordinates. Tests should cover sizes 0, 1 and 999, sizes around 1,000 (comma placement), ConfigRecordSize ±1, the exact size producing no message, and a missing path producing no message. In the same area, ReportFileFailure gains a clearer message for a missing folder.